The audio engine's public interface still carries leftovers that do nothing useful. init() takes a flags argument whose only value, a clip round-off flag, is accepted and then ignored, because the mix always goes through the soft limiter. The header also declares setPan and setRelativePlaySpeed, but the game never needs per-voice panning or speed changes: stems always play at their native tempo. Callers should be able to start the engine by naming just the backend, and the header should promise only what the engine actually does.

Today init() takes `unsigned flags = kClipRoundoff` ahead of the backend. Its comment admits the flag is accepted only "for the record": the soft limiter always applies, untouched up to 0.8 and then bent smoothly towards ±1. Every caller that names a backend has to spell out kClipRoundoff just to reach the backend argument, and that makes it look as if clipping behaviour were configurable. So I'm dropping the AudioEngineFlags enum and the parameter, making backend the first argument, and moving the limiter note onto init's own comment. I considered keeping a defaulted flags parameter for compatibility, but a no-op argument in first position is exactly the confusion I want gone.

setPan and setRelativePlaySpeed go too. The only real user of relative speed is the audio system's speedFactor path. That path only ever resets the factor to 1.0, and setBpm then pushes it to the voice group. Stems are meant to stay at native tempo, so the audio system drops speedFactor, and setBpm just records the BPM and logs it. I'm not aware of any setPan caller, but I still need to grep for one before deleting it. The engine's .cpp needs its definitions removed as well, along with any per-voice pan or speed state that exists only to serve them.

Callers change from init(kClipRoundoff, backend, ...) to init(backend, ...): the test fixture, the benchmark and audioInit. Calls to plain init() are unaffected. Existing mix tests should still pass unchanged, and they cover the limiter shape.